Several widget classes keep pointer members that are written only once, in the constructor, and never read afterwards. Examples are the Done button in the share-session image sheet, the column state binder in the sessions table, and the content widget in the team invite sheet. These fields make the headers noisier and suggest state that does not exist. They should become constructor locals, and behaviour must not change.

In ShareSessionImageSheet, m_done is created, marked as the default button and connected to QDialog::accept. It is added to the actions layout, and its only other use is in the keepTranslated lambda, which sets its "Done" text. Since nothing else uses the field, I can make it a local `done` and capture it by value in the lambda, next to `title`. The button is parented to the dialog, so the captured raw pointer lives as long as the dialog. The lambda captures `this` already, and it only makes sense while the dialog exists, so it cannot outlive the pointer. The `QPushButton *m_done` declaration in the header goes away.

The same cleanup applies elsewhere. In SessionsTable, ColumnStateBinder is constructed with a parent and the result is never used, so I drop m_columns and the forward declaration. I keep the bare `new`, which I assume relies on ownership by its QObject parent; I should confirm that. In TeamInviteSheet, m_content becomes a local handed to LoadStateView. No test should notice a difference. It is enough to check that the Done button still accepts the dialog, remains the default, and still retranslates when the language changes.